The order JSON header and the surrounding sources do not match the project's house formatting. Line breaks, include order, constructor initializer style and macro continuation alignment differ from file to file. They should be brought in line so the code reads consistently and formatter runs stop producing noise in unrelated changes.

In this header the only thing out of line is the QUORVEL_ORDER_PART_MAPPER macro. Its backslash continuations are padded to a short column, while the formatter wants them pushed out to the full line width. The struct it declares, with static toJson and fromJson for each Record, stays the same in meaning. Only the whitespace before each backslash changes. I'm not touching the namespace, the Json alias, the number declaration, or the mapper instantiations such as OrderChannelJ.

This is one piece of a wider formatting pass. The other sources get the same treatment: one-line helpers split into braced bodies, long initializer lists wrapped, includes sorted, constructor initializers collapsed onto one line, and the aligned comment spacing tightened. Nothing should change behaviour. The test to trust is that the build succeeds and the existing order JSON tests still pass unchanged. Running the formatter again over these files should produce no further edits.